The command-line tool can only send raw RDM commands and list the fixtures of the virtual line. It cannot do the everyday device work that the window does. I want to run discovery (full or incremental) and save the devices found to devnames.lst. I also want to list the known devices with their current state, read every parameter of one device, and set its address, label, personality, pan/tilt inversion, swap and identify. Scripts and headless setups need this so they can manage fixtures without the GUI.

Today the session header has an RdmEngine, a UsbLink and an optional VirtualLine. The only entry points are RunRaw and RunRig. Everything the window does with devices lives in the new workbench layer: the device table and its files, the parameter operations, and discovery. The command line has no way to reach it. I won't duplicate that logic in the CLI. I'll give CliSession a Workbench, built over the engine, and expose it as Bench(). Then discover, list, read and set run the same sequences the window does, for example SpeedButtonDiscoverClick, LoadDeviceTable and ReadDevice. Without its hooks the workbench answers Yes to every question, which suits a non-interactive tool.

The workbench needs two directories: one for devnames.lst and devnone.lst, and one for UidList.ini. SessionOptions therefore gets workDir, defaulting to ".", and programDir, where empty means the directory beside the program. I'll resolve that in Create with common::ProgramDirectory(), and call BuildColumns so the view has its captions. SetCommand carries a UID plus optional fields, so the set command only touches what the user gave. A UID that isn't in the list probably needs a scratch row that is never saved, and the operation must refuse cleanly if the table is already at MaxDevices. A malformed UID should produce a clear message on err.

FormatDeviceList renders the eleven columns with fixed widths. When a value is as wide as its column or wider, it still gets one separating space. Trailing spaces are trimmed, and the header row appears only when there are exactly eleven columns. main needs the matching subcommands. Tests should pin down the exact formatted text for a small view. They should also check that discover on the virtual line writes devnames.lst into workDir, and that set followed by read reflects the new address and label.